Undo's enabled state isn't tied to the document in front. After switching MDI windows, Undo can stay on for a document with nothing to undo, or off for one that has history. It must track the active document. Undoing past a file's loaded text empties it, and saving would then overwrite the file.

Today the main window flips Undo on with setUndoEnabled(true) whenever a document reports a change, or on cut and paste. It turns Undo off only inside stepUndoRing, and only for the slot being stepped. Nothing looks at which document is active. The ring's canUndo only compares depth against kLevels - 1, so it also offers levels that never held text. I'll give the main window one helper, showUndoState. It reads the active document's ring and sets Undo from canUndo for that slot. I'll wire it to the changed signal, cut, paste, the undo stepping, file open (after markFirstState), and subWindowActivated on the MDI area.

Connecting subWindowActivated in the constructor has a catch in the destructor. Deleting the subwindows one by one may activate the next window, which would call showUndoState on a main window that is being torn down. So I disconnect that signal before the deletion loop. Tests should pin the new canUndo: it stops at the first state and at the oldest state the ring holds.